Tables whose description marks their cells as toggleable still offer no way to flip a cell between its "on" and "off" values. Callers have to read the cell, compare it, and write it back themselves. I want the table to flip a toggleable cell directly, and to say whether the flip happened.

Right now CPageTable can set a cell through SetCell and reset everything through Clear, which assigns rowCount rows of dataColumns empty strings. The description already carries toggleCells, toggleOn and toggleOff, but no operation uses them, so flipping a checkbox-like cell means the caller duplicates the comparison logic. I'll add ToggleCell(row, column), returning bool the way SetCell does. Writing through SetCell would redo its bounds checks and any other validation it does. It's simpler to check the row against m_cells.size() and the column against dataColumns, then edit the string by reference.

Edge cases: if the table isn't toggleable, or the indices are out of range, it returns false. A cell holding neither toggle value, such as an empty cell right after Clear, stays untouched and returns false rather than being forced to one state. Toggling twice returns to the original value. Tests should cover on→off, off→on, an unknown value left unchanged, out-of-range row and column, and toggleCells false. The header declaration also still needs adding.